When the USB link to the analyser drops during a measurement and then comes back, the measurement does not pick up again. The analyser returns idle, and the running cycle is effectively lost. After a reconnection, a measurement that was running should resume on the analyser and continue its current cycle, keeping the counts and time gathered so far.

Today the measurement header only covers starting, series starts and stopping. StartMeasurement and StartSeriesMeasurement both begin a cycle, which resets FrameTime, TotalTime and CourseTick. Link recovery can now report linkRestored with a flag saying whether the device was reopened. A reopened bridge probably comes back with the analyser idle. Calling StartMeasurement again would reset the cycle, which is wrong here. So I add ResumeMeasurement. If the panel's timer is off, nothing was running and it returns. Otherwise it sends the working-voltage and MCA START commands ("W", then "B") and calls NoteAcquisitionResumed, without touching the cycle's counters.

The wiring goes in ResumeOnReconnect. It connects linkRestored to a lambda that resumes only when `reopened` is true, using a context QObject so the connection ends when its owner dies. Both the communication window and the test fixture own such a context, which is why the header needs QObject. BeginCycle also clears the new per-cycle failure and gap counters. Tests should check that after a restore with reopening, exactly one extra W and B are written and the cycle time is kept. They should also check that nothing is sent when the timer is off or the device was not reopened.